Several source files drift from the layout the project's formatter produces. Trailing comments are padded with runs of spaces into hand-aligned columns, switch cases put the return on the label line, enums and constructor initialisers are crammed onto one line, and some long expressions run past the line limit. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in every later change. The wanted outcome is that these files already match the formatter's output, with no change to any declaration, value, comment text or behaviour.

In the scroller interface header, each getter and method of `_Scroller` carries a trailing comment with its dispatch id, such as 0x68030005 on `get_BackColor` or -512 on `get_Font`. These comments are pushed out with varying numbers of spaces so they line up in one column. The formatter, as it is probably configured, does not align trailing comments and leaves one space before the `//`, so each of these lines comes out different from what is stored. The same column padding shows up in the type-library reader's structs, such as `Parameter`, `Function`, `Type` and `Library`, and in the test comparisons.

The cleanest fix is to let the formatter's layout stand instead of changing its configuration to keep the hand alignment. Alignment by hand is fragile: adding one longer declaration, such as a new `put_` method, moves the column and touches every neighbouring line. A single space before the comment avoids that churn for good. I keep the comment text exactly as it is, dispatch ids included, because those numbers document the interface and have to stay correct.

The work reaches beyond this header, and every hunk is whitespace or line breaking only. The `switch` in `baseTypeName` and in the test's `typeOf` gets each `return` on its own line under its `case`. The `Segment` enum gets one enumerator per line, and `segmentCount = 15` stays as it is. The `Reader` constructor's initialiser moves onto its own line with an empty body. In the GUID helpers, the `operator==` expression, the chained `.arg` calls in `guidToString`, the `malloc` call in `SysAllocStringLen` and the range check in `variantFromQVariant` wrap at the column limit. The flag constants in the test are also re-broken to fit the limit. Any other files the formatter would still rewrite probably need the same pass, and I should check the whole tree rather than assume these are the only ones.

There are edge cases to watch even in pure reformatting. In the header, pure virtual declarations must keep their `= 0` and their order, because the vtable layout depends on declaration order. A moved line there would break the binary contract. Wrapped boolean conditions must keep the same operands and operators; only the line breaks move. The `retval`, `in` and `out` constants and the flag values keep their values.

For verification, no new behavioural test is needed because nothing changes at runtime. What should hold is that running the formatter over these files afterwards leaves them untouched. A CI step that checks formatting would keep the drift from coming back. The existing type-library tests, such as the checks on `implemented` flags 1 and 3 and `systemKind` 3, should still pass unchanged. That confirms no value moved along with the whitespace.